The header declaring CDrawRect does not follow the project's standard formatting. Its ShapeType enumerators are packed several per line and the single-argument constructor is written on one line. The header should match the layout now being applied across the codebase, so diffs stay clean and reviews stay readable. Behaviour must not change.

Today the ShapeType enum lists PlainRect through Pyramid across two lines. The explicit CDrawRect(int) constructor puts its initializer of shapeType_ and an empty body on one line. Sibling files are being brought to one style in the same pass: CCell_Attrib and the CAttrib_* classes, the CDrawRect and CDataRectangle implementation files. That style puts each enumerator on its own line. Constructor initializers go on a new line starting with a colon, and an empty brace body is split across its own lines. This header should match, or it will be reformatted the next time someone touches it.

This is a layout-only change. Every enumerator keeps its explicit value from 0 to 10, the trailing comma stays, and the static_cast<int16_t> is unchanged. The values matter because shapeType_ is compared against them in IntersectsRect and Draw, and it is probably serialized. Nothing else needs editing. There is no behaviour to test, beyond checking that the build still succeeds and the values are identical.